Parsing a verb always builds the human-readable fault messages, even when the caller only wants the score and suggestions, such as when many candidate parses are tried and most are thrown away. Each message is formatted and stored whether or not anyone reads it, which wastes work. A verb that is parsed quietly should skip building these messages but keep its scoring and suggestions exactly as they are now. When a verb is nominalised, the noun parse that follows should also be quiet if the verb was. Output from non-quiet parses must not change.

Today `Fault` takes a finished `std::string`, appends it to `m_lstErrors` and divides `m_dScore` by the divisor. Most callers, including `CheckSameType`, `CheckTypeOrder`, `CheckSlang`, `CheckAfterRefusal`, `CheckReciprocalPrefix` and `CParsedVerb::CheckReflexive`, build that string with `Format(...)` at the call site. So the formatting runs before `Fault` is entered, and nothing inside `Fault` can avoid it. Even if I make `Fault` return early for a quiet verb, the formatting has already been paid for.

So I need the formatting to happen inside `Fault`. I'll change the main overload to take the format as a `std::string_view` and the arguments as a `std::initializer_list<FormatArg>`, and call `Format` only when `verb.quiet()` is false. The callers then pass the format literal and the brace list straight through and stop calling `Format` themselves. That is a mechanical edit at each call site. I'll keep a second overload that takes a plain `std::string_view` message and the divisor and forwards with an empty argument list, so callers with fixed text stay as simple as before. The overloads differ in argument count, so there is no ambiguity between them. I still need to confirm that `quiet()` on the parsed verb is declared and set where it should be.

I could instead test the quiet flag at every call site, or pass a lambda that builds the message on demand. The first spreads the same check across every checker and is easy to miss when a new one is added. The second adds noise at each call for no real gain over the brace list that `Format` already accepts. Keeping the decision inside `Fault` keeps the callers as short as they are now.

There are a few edge cases. When the argument list is empty I push `std::string(format)` as it is rather than running it through `Format`. Fixed messages therefore come out exactly as they do now, even if they happen to contain a `%`. The score division happens whether or not the verb is quiet, so quiet and normal parses rank candidates the same way. `Suggest` calls are untouched, so suggestions still appear in quiet mode. The `FormatArg` values in the initializer list only need to live for the duration of the `Fault` call. That holds because each one comes from an argument expression that lasts to the end of the full expression.

Nominalisation hands part of the work to a noun parser through `m_noun.Parse`. If the verb is quiet but the noun is not, the noun side would keep formatting its own messages, which defeats the point. So in `CParsedVerb::Nominalise` I'll call `m_noun.set_quiet(quiet())` before parsing. This assumes the noun parser has the matching setter and applies quiet mode the same way, which I should check on that side.

For tests, I want to pin down that a quiet parse of a faulty verb leaves `m_lstErrors` empty but gives the same `m_dScore` and suggestions as a normal parse. Non-quiet message text should be unchanged for a formatted fault, such as the type-order message with its `{%s}` and `%i` fills, and for a fixed one. A nominalised verb parsed quietly should also produce no noun error messages.